In the MQTT rule editor, a blank row in the middle of a table silently drops every row below it from saving and from the data check. Blank rows should be skipped, not treated as the end. A saved row without its key cell should be reported as an error row, the same way across all rule editors.

In this file, check walks each page from row 1 up to storedRowCount(p). That count stops at the first row whose stop column is empty after trimming, and saving stops at the same point. So one blank row hides all the rows after it. The shared RuleTables now returns storedRows(p), a list of the saved rows that have their key cell. I'll loop over that list instead of counting, so rowFailure is called with every saved row number rather than only 1..n. A row that is saved but has no key is no longer skipped quietly. RuleTables::check reports it before calling the editor's own check, and for that it needs the editor's "Error row" message index.

So makeSpec also has to set editorSpec->errorRowIndex to kMsgErrorRow. The default of -1 would probably give a wrong message. The same two edits go into every other editor. A test should cover a publish page with a blank row between two filled rows, and check that the row after the gap is both checked and saved. It should also cover a row with a filled value but an empty topic, and check that it is reported with this editor's error-row text, page, row and key column.